The key index that lets a board find an article by key and post time keeps its memory for good, even though a sorted board is seldom looked up by key again. On a big archive with millions of entries, that is a large amount of memory that never goes back to the system. The index should be able to give its memory back until the next lookup, and rebuild itself on demand. It should use less memory per entry, and running out of memory should make it fall back cleanly rather than rely on exceptions. Lookup results must not change.

Today ArticleKeyIndex keeps two std::vectors. slots_ is an open-addressed table in which each slot holds the newest storage index for one raw key and time, plus its hash. older_ has one int32_t per storage entry and chains each entry to the next older entry with the same key and time. Find probes for the slot whose head matches, then walks that chain and returns the first entry with Used == 1. CatchUp clears and rebuilds the index when it is invalid or the storage has shrunk. It sizes the table to at least twice the entry count and catches std::bad_alloc to drop everything and report failure. Only a failed allocation frees the vectors while the index lives. Even if something did, vector memory comes from the general heap, so a big table may not go back to the system.

I want the table to live in blocks from the stores' own memory, through AllocateZeroedBlock and FreeBlock, which hand a big table back to the system when it is freed. I also want a public Release that invalidates the index and frees the table. That way a board can drop it, and the next Find rebuilds it through CatchUp. Because slots_ becomes a raw pointer with a count, the class needs a destructor that calls Release, and copying has to be deleted. Which callers should call Release, probably after a sort, still needs a look.

I could keep older_ and move it into a block too, but duplicate keys are rare, since they only happen when an article is captured twice. It is simpler to give every entry a slot of its own and drop the chain entirely. That saves four bytes per entry. A slot then stores the storage index plus one, so a zeroed block already reads as all empty. Insert just probes to the first empty slot. Find walks the whole probe run. It skips slots whose hash differs or whose index is not above the best found so far. It keeps the highest index that has Used == 1 and an equal raw key and time. That gives the same answer as before: the newest live match, or -1. The table stays at most half full, so probe runs stay short and always end at an empty slot.

Rehash now allocates a fresh zeroed block, moves the taken slots across by hash, frees the old block and returns false if allocation fails. CatchUp then calls Release and returns false, so Find takes its existing fallback path, and no try/catch is needed. When CatchUp has to reset an index that still owns a table, it zeroes the slots in place instead of freeing them. This keeps the capacity for the rebuild. Growth starts from the current slot count, or 16 if there is none, and doubles until it covers twice the entry count. Slot counts stay powers of two, so masking works. An empty table still returns -1 right away.

Edge cases I want to respect: storage that shrank below indexed_ must force a reset. Entries with Used other than 1 remain in the table but are never returned. Release on an index that was never built must be harmless, since FreeBlock gets a null pointer there. That needs a check in BlockMemory.

A test should pin down several things. Two entries with the same key and time must return the higher live index, and must fall back to the older one once the newer has Used cleared. Lookups must stay correct across several growths of the table. Invalidate followed by Find must rebuild correctly, and so must Release followed by Find, including after the storage has shrunk. Finally, a failed allocation must still give the same answer through the fallback.